Starting a windowed application is slower than it needs to be. Before the server even begins, startup opens the graphical toolkit to check for a display and to show the splash. A run that has no window, where `browser.show` is 0, still loads the toolkit just for the splash. Startup should not wait on the toolkit before serving, and a run without a window should not load it at all. When no graphical display exists, startup must still fail with the clear "Start with --noUI" message.

Today `serve` calls `HWebBrowser::isSupported()` up front whenever the run is windowed. That call now opens the toolkit through `hgui::instance()->open()`, so the check alone pays the full cost of loading the toolkit. Next, `serve` shows the splash whenever an `appSplash` exists and neither `noUI` nor `noSplash` is set. That test ignores `browser.show`, so a headless run with show 0 still brings the toolkit up. Every early exit (errors, interrupted, headless) then has to remember `splash.close()`.

My plan has three parts. First, before the server starts, `serve` does only a cheap check that a display is configured through `hgui::displayConfigured()`. If none is, it fails at once with the same report. Second, `hgui::preload()` starts loading the toolkit while the server comes up; it probably runs in the background, and I need to confirm it really does not block. Third, the real `isSupported()` check moves to after the server has started. If the display is configured but the toolkit still fails to open, I must call `server.terminate()` before reporting, because the server is already running. I keep the report in one local lambda so both failure points print identical text.

The splash moves to just before `browser.run`, only on windowed runs. `run` closes the splash itself before it opens the window, so the early exits no longer need `splash.close()` and those calls go away. The splash is shown more briefly now, but that is fine since it only covers the time until the window opens.

Tests should check that a run with show 0 never opens the toolkit and that a missing display fails before the server starts. They should also check that a toolkit that fails to open terminates the server and returns -1, and that an interrupted start still returns 0.